A dry run of the bulk deletion should be able to list every file it would remove, together with the copy that stays and was found to hold the same bytes. Today nothing reports which partner vouched for a removal. The list is needed so users can check the plan before anything is deleted.

VerifiedRemoval::Remove walks the partner rows in order. It unlinks the file of the row once HoldsContentOf confirms that a partner holds the same bytes, then blanks the group and name cells. Which partner matched is known only inside that loop and is lost when it returns. A dry run that goes through a file system which only pretends to unlink would still pass through this loop, so the loop is the natural place to learn the pairing. I will add an optional callback, a std::function taking (row, partner), passed to the constructor with an empty default so current callers keep compiling.

The callback fires only after fs_.Unlink succeeds and before the cells are cleared. That way the observer can still read the grid's path for both rows, and a failed unlink reports nothing. DeletionCommands needs to hold the observer and hand it to every VerifiedRemoval it builds, including the one RunPass creates. A test should pin down that the right partner is reported once per unlink and never when an unlink fails.